The server records a supervisor publishes give each server's status and restart count. They do not say how long the current process has been up, so a client cannot show an uptime or tell that a server running now is a fresh process rather than the one it saw before. Each record should carry the moment, in milliseconds since the epoch, at which the current process became RUNNING. That value should appear only while the server is RUNNING. It should move forward when a restart brings a new process up and be absent while the server is starting, failed or stopped.

Today `ServerSupervisor::Managed` tracks status, last error, tools and `restart_count`. `decorate` copies `status` and `restartCount` into each published entry. Nothing records when the process reached RUNNING. The obvious place to stamp it is `on_running`, which already sets `status = "RUNNING"` for the current launch. So I add a `running_since` field to `Managed` and set it from `now_ms()` there. Because it is written on every transition into RUNNING, a restart gives a new, later value without any reset code in the restart or stop paths. I'd rather not reset it in every place that leaves RUNNING, since that is easy to miss. Instead `decorate` emits `runningSince` only when status is "RUNNING" and erases the key otherwise. Erasing matters because the entry may be a record that still carries the key from an earlier publish, so simply skipping it could leave a stale value behind.

Since the value is wall-clock milliseconds since the epoch, a test can bound it with `system_clock`. The new test takes an `epoch_ms()` reading before `add_server`, waits for RUNNING, and checks that `runningSince` is an integer between that reading and now. Then it restarts the server. Right after `restart` it expects the key to be gone while STARTING. It waits for a different fixture pid in RUNNING and requires a strictly greater value. That relies on the restart taking at least a millisecond, which spawning a process probably does. Finally it disables the server through `installedMCPs` and `configuration_changed(false)`, waits for STOPPED, and checks that the key is absent.

While in this test file I also firm up the earlier restart-count test. After the refresh retry it asserted `status("missing") == "ERROR"` right after the count reached 1. The count may tick up before the status settles, so that read could race. Switching to `wait_status` removes the timing dependence.